The synth's panel layout has no control for switching oscillator mode. Users want a labelled "PRECISE" toggle on the panel near the preset load/save controls. It should select the oscillator mode from the UI instead of leaving it unexposed.

panelControls() returns a fixed table of ControlPlace entries. Each entry ties a parameter name to a position and a caption with its placement, and it is built with helpers like knob() and multi(). Near the top there are the preset list box and the LOAD/SAVE multi controls, followed by the oscillator envelope knobs. The "oscillator mode" parameter has no entry, so the panel never draws or binds a control for it. I'm adding one multi() entry right after kExportPreset. It is a two-state control (the 2 argument, matching the LOAD/SAVE buttons) at x 214, y 18, captioned "PRECISE" above-left.

I'm using multi() rather than knob() because the mode is a discrete switch like the preset buttons. The first numeric argument, 141, probably selects an image or resource, and that value needs checking against the available assets. The key is the literal string "oscillator mode", not a k-prefixed identifier like its neighbours. I still need to confirm the parameter is registered under exactly that name, or the lookup will fail. I should also check that the new position doesn't overlap the preset box or the SAVE button. A test should check that the layout contains this entry and that it resolves to a real parameter.